The flood benchmark only reports numbers for its blocked-event-loop row and its Ctrl+5 row, with no target and no pass/fail, so a regression in responsiveness under heavy traffic goes unnoticed. It also presses Ctrl+5 just once, after the traffic stops, which misses the case that matters most: an operator switching folders while data is still pouring in. The benchmark should judge the event-loop blocking and the shortcut-to-wire latency against a 20 ms target. It should also press Ctrl+5 several times during the flood, evenly spread, and report any press whose frame never reaches the wire as a miss.

Today runPlayer accepts the panel's connection and sends paced traffic until the flood's end time, never reading from the socket. Only then does it post a Ctrl+5 press and release to keyTarget and wait up to FrameWaitMs for FolderFiveFrame. main prints two rows for this: the event loop's lateness (max, p99, count) and the single key-to-frame time. Both carry "-" as the target and "report" as the verdict. So nothing here can fail, and nothing measures what an operator sees while the panel is being flooded.

I want both rows to become verdicts against 20 ms, with BlockTargetMs and KeyTargetMs as named constants rather than bare numbers. I also want a third row for presses made during the flood. The "at its end" row is still worth keeping: it covers a backlog that only drains once traffic stops. But a shortcut that is slow only while data arrives would pass that row. The link tests now check that a control frame is on the line as soon as the control is performed, with nothing left in bytesToWrite, so a tight per-press budget is a fair thing to hold the panel to.

Presses during the flood have to fit into the pacing loop without disturbing it. On each pass I do a non-blocking recv of up to 64 bytes and append what arrives to a buffer, because the three-byte frame may be split across reads. When a press is waiting and the buffer contains FolderFiveFrame, I record (now - pressed) in milliseconds and clear both. Presses are scheduled at (presses + 1) · duration / (PressesDuring + 1) from the start, so five land evenly inside the flood and none sits on its edges. Each press clears the buffer first, so bytes that came before it cannot satisfy it. The same two postEvent calls are needed in two places now, so I pull them into postCtrl5. Posting events from the player's thread is fine, since postEvent may be called from any thread.

Lost presses need explicit handling, otherwise a press with no frame would just silently drop out of the sample. If a new press comes due while the previous one is still waiting, I count the old one as lost. If one is still waiting when the flood ends, it is lost too. The latency uses the loop's own now, so its resolution is one pass of the loop, which is short compared with 20 ms.

For the new row, I call it a success only if nothing was lost and at least one sample exists. In that case I show the max and median and judge the max against KeyTargetMs. Otherwise I show how many of PressesDuring frames were lost and give "miss". The blocked row is judged on s.max, not p99, because any single 20 ms stall is what the operator feels. The end row computes its time once and shows "miss" when no frame came. I expect verdict and summarize to already be the helpers the other rows use; that needs a quick check.

Running the benchmark should then show, for each condition, that the blocked row, the during-flood row and the end row each pass or fail on their 20 ms targets. A dropped or stuck press must show up as lost rather than vanishing from the count.